The scan view shows only its own run's chromatogram, so comparing a run with others means flicking between windows and guessing how the traces line up. I want to lay other open runs' chromatograms beneath a view's own traces. Each should have its own colour and a legend entry named after its file, and the view's full extent should take them in. When one run lacks the compared gate, its legend entry should say so and not just stay empty. With several runs on one plot, the cursor readout should also say which trace, and which run, the nearest point belongs to.

Today ODVViewScan fills one slot per gate with SetTrace and sets each legend entry's clamped flag. ShowFullExtent then works out the view from the document's own chromatogram bounds, padding the x and y maxima when the range is degenerate. The plot has kSlots slots, and the view uses kTraces of them for its gates. The remaining slots are unused. That leaves room for other runs. The header can name the count as kOverlaySlots, equal to kSlots minus kTraces, and a static_assert can tie it to OOverlaySet::kMaxRuns so the set never holds more runs than there are slots.

I keep the bookkeeping of which runs are overlaid, on which gate, in which colour and with what label, in an OOverlaySet owned by the view. The set emits changed, and the view connects that to a new ShowOverlays. OnUpdate also calls ShowOverlays before ShowFullExtent, so a change to this document re-aligns the overlays too. The set hands back x/y for run i through GetTrace. It takes a start time and a reference height, so the runs can be aligned to this run's first time and scaled against its highest value. That highest value is the maximum of the compared gate's own trace when this run uses that gate. This is checked against GetNumGateModes of the working configuration. Otherwise the chromatogram's overall maximum is used. The time axis may be empty, so start is NaN in that case and the set has to cope with it.

Overlays should sit beneath the view's own traces, not on top. So I mark those channels with the chart's SetChannelBeneath once in the constructor. Slots beyond the set's count are cleared, so a removed run disappears. A run that lacks the gate still gets SetTrace with empty data and " (no such gate)" appended to its name. That keeps its legend entry and says why nothing is drawn. A legend checkbox belongs to a slot, not to a run. When runs shift slots, the new occupant could inherit an unchecked box. I compare the legend text with the new name and re-check the slot when they differ.

For the extent I accumulate m_overlayExtent over the overlaid runs that have data. Its x range is first to last time, and its y max is the run's highest value times 1.05. ShowFullExtent widens its own view by that when m_bOverlayExtent is set. ShowOverlays resets the flag on each call, so removing every overlay shrinks the view back.

The readout change lives in OPlot. SetTraceNamesInReadout turns it on, and I enable it only when overlays exist. The virtual ReadoutName lets the view name a trace as "run (gate)". Own slots use the document title and their slot index as the gate. Overlay slots use the set's label and its gate. The gate name is looked up from the current descriptors rather than from the stored legend text, since after a gate edit the name may differ. An empty name falls back to the run alone. The menu that drives the set lives in the main frame and hands it the active scan view and the open documents.

Tests should pin down a few things. A run without the gate keeps a legend entry with the suffix, and it doesn't widen the extent. A run moving into a previously unchecked slot comes back checked. The full extent includes overlay ranges and reverts when they are cleared. The readout names appear only while there are overlays.